The preprocessor tests check which lines survive when the macro table runs out of room, but they never check what the preprocessor concludes about the client's own macros once a header has been read. Nothing pins down whether a client macro such as MAKE_PROTOCOL_INFO is reported as still the client's, undefined, redefined, or unknown after overflow. Cover this, at least for the Linux build, so later changes cannot quietly report a macro as the client's when the header may have changed it.

Today `Follow` runs the preprocessor over a text, calls `Finish(false)`, and keeps only `mayFail`, `mustFail` and the guard position in the `Walk`. `NamesTheMacroTableHadNoRoomForAreUnknown` fills the table with defines and then checks through `Where` that lines behind names the table turned away come out as `????`. The other half of that rule is untested: after the header, the preprocessor should say what state a client-facing macro is in, and it must not claim "untouched, still the client's" for a name it could not track.

I plan to have `Follow` also record the kind that `ClientMacroIn("MAKE_PROTOCOL_INFO", 0)` reports, with configuration 0 being the Linux build. I need to check that query exists with this shape, or add it in the preprocessor. I'll store it in `Walk` as a readable word, not as the raw enum, so a failing `EXPECT_EQ` prints something clear. Values outside the four named kinds map to "unknown", which is also how the overflow case should read. Putting this in the existing overflow test rather than in a new test lets me reuse the same table-filling `text`.

The test should pin four cases. With the overflowing text the macro is "unknown", since the header may have touched it after the table filled. A header that defines some other name, M, leaves it "the client's". An explicit `#undef` gives "undefined". A function-like define gives "function". The object kind is mapped but not tested here. It could be added later if object-like redefinitions need their own check.